The renumbered-while-open calendar test calls `c.run(*b)` on a bare line, trusting that no dialog opens. If a regression makes the entry form open anyway, the test hangs instead of failing. It should fail promptly and say that the entry was opened.

Right now the test selects row 0, renumbers 1101 to 1001, clears the message boxes and calls `c.run(*b)` with nothing guarding it. A comment says a form would hang the test. That is the weakness. The assertion that no dialog appears rests on the run returning at all, and a modal dialog would block it with nothing to close it.

I will wrap the call in a `DialogRunner` with a 300 timeout. Its handler reports "the entry was opened" as a failure and clicks BUTTON_CANCEL, so the test can move on, and I expect the run to report that no dialog turned up. The explorer test for own messages renumbered while open uses this same pattern. The checks that follow stay as they are: exactly one box, its text equal to `ownIdChangedText()`, and `THISNAMEID()` still "1101".